In this Qt test file, three test slots put their opening brace on its own line, unlike the rest of the project's style. Wanted: consistent brace placement, with the brace on the same line as the function signature, so the tests read uniformly and style checks stay quiet.

The slots menuKeyOpensTheMenuOfTheFocusedChart, tabReachesTheChartsAfterThePageControls_data and tabReachesTheChartsAfterThePageControls open their bodies with a brace on the next line. The inline init() slot and probably most of the project's code keep the brace on the signature line, so these three stand out. This is purely a formatting fix. I move each brace up onto its signature line and leave the bodies alone: the ErrorRecorder and TForm1 setup, the QTest columns and rows such as "BB3" and "BitBtn2", and the QFETCH calls all stay as they are.

I could reformat the whole file with a formatter, but that risks churn in unrelated lines, so I only touch these three slots. Other slots in the file or other test files may still need a look for the same pattern. No behaviour changes, so the existing data-driven rows and assertions need no new test. They just have to compile and pass as before.